Every part in a package we write has zeroes for its checksum and sizes in its local header, with the real values only in a data descriptor after the data. Some readers identify a .docx or .vsdx from its first entry's header, so they misread our files. Parts given whole should state their checksum and sizes in the header, as most zip writers do. Streamed parts keep their current form.

Right now `startPart` always builds a local header with flag 3 set and zero checksum and sizes. The free function `flagsOf` sets `SizesAfterData` for every name, and `PartDevice` sends compressed bytes straight to the package as they come. That is what keeps streaming cheap on memory. But a part that arrives whole, such as the content types, gets the same treatment even though its bytes are already available.

For a whole part I plan to have `PartDevice` collect its compressed output in a buffer rather than pass it on. Then I write a header that holds the real checksum and both sizes, followed by the buffered bytes. The buffer is no larger than the part's compressed bytes. I don't want to seek back and patch the header, because the device is written front to back and may not be able to seek. Each entry will record whether its sizes come after the data. The flags and the local header then depend on that record, so the central directory has to use the same flags. `endPart` should write a data descriptor only for streamed parts. The `ZipLimit` check needs to apply to both kinds of part.

The test should check two things. The first entry has bit 3 clear and its real size (8 for "<Types/>") in the header. A streamed page keeps bit 3 set and zero there.